The catalogue database has no record of when its data last changed. Because of that, the update-site command cannot tell whether a catalogue has changed since its last build, and it reminds the user to rebuild every time. Opening or upgrading a catalogue should give it a data version that advances whenever the data changes.

The database-upgrade test currently treats an empty catalogue as already complete: it dumps the folder, runs AggiornaDatabase, and expects the dump to be unchanged. That no longer holds once the upgrade adds a data version. On the first open, every catalogue now gains a version number plus triggers that advance it when the data changes. The build and upload side will then compare that number against the stamp in the upload list. That lets it show the "catalogue changed" notice only when the catalogue really has changed.

So the test has to state the new contract exactly. Before the first open, the empty dump has no "versione_dati". After the first open, the dump contains it, and dropping every line that mentions it gives back the original dump, so nothing else was added. A second open must leave the dump identical, which shows the upgrade is idempotent. The line-filtering helper assumes each trigger or table line names versione_dati on its own line. I should probably confirm that the dump format guarantees this.